Cancelling a DXF triangle conversion while the border's rows are being written neither stops the work nor discards the result. With a long border, such as a wide strip, this phase can take a while. A cancel at that point should stop the work and keep nothing, the same as a cancel in any earlier phase.

Today `finish` in `TriangleDxfAdapter` creates the border table, clears it and inserts the polygon without passing `progress`, so nothing asks about a cancel during the border's rows. After that the only check is in `writeAhead`. Any failure of the three border steps is ignored on purpose, because a border failure should still keep the triangles. So I can't just treat `inserted == false` as fatal. I'll pass `progress` into `BorderControl::insertPolygon` so it can ask between batches. A failed insert only closes without saving (`close(false)`, `m_failed`) when `isCancelled(progress)` also says it was a cancel. A plain insert failure still falls through and keeps the triangles. The comment should say this too.

`insertPolygon` needs a new signature, and its other callers probably need a look. Tests should show two things. First, a cancel on the last check, just before the border's rows, leaves nothing behind. Second, on a strip two faces wide, where every corner is on the border, the number of checks during finish grows with the border's rows, beyond the checks the index and the border walk already make.